Several page test files each carry their own identical copy of a helper that joins lists of sent writes, and some also repeat a similar joiner for shown text and a row-joining loop. Tests should use one shared version from the common testing framework so fixes happen in one place.

This screening page test file defines a local Concat that takes an initializer list of Sent parts and appends each one, in order, into one Sent. The hostile tests for screening and MAC auth each have the same function, and the MAC auth hostile tests also have a Join that does the same job for Shown. Having three copies means any change has to be made three times. The shared framework::testing_page namespace is the natural home. I'll drop the local definition here and add a using declaration for framework::testing_page::Concat. It sits inside the anonymous namespace, so existing calls like Concat({PortWrites..., kSave}) resolve without edits.

The shared Concat has to keep the same order-preserving append, because the test name says writes go in order and then save. It also has to accept Shown so that Join can go. That probably means Shown and Sent share a type, or the shared Concat is a template; I still need to check which. The sibling files switch to the shared helper and to JoinedRows at the same time. The tests that exist now already fix the expected write sequences, so they should pass unchanged.